In the route dialog's turnout grid, the turnout number boxes on the right side come out narrower than the ones on the left. The left heading is longer, so its column is wider. Both columns of number boxes should have the same width, so the form looks consistent and the right-hand numbers are not cramped.

Right now TCestaForm1 builds a QGridLayout with two headings. Label1 ("č. výh. (0=nepoužito)") sits in column 1 and Label2 ("č. výh.") sits in column 3. The labels are created inline and passed straight to addWidget, so the code keeps no handle to them. Each column takes its width from its widest child. Column 1 is widened by its long heading, and column 3 only gets the short one, so the boxes below the right heading come out narrower.

The fix is to keep both labels in locals and set the same minimum width on columns 1 and 3. That width is the larger of the two labels' sizeHint widths, using std::max. I use setColumnMinimumWidth rather than fixed widths on each box, because the layout still handles the rows that follow. Taking the width from the heading sizeHints means it still works when a translation changes the text length. I need to check that <algorithm> or an equivalent header is available for std::max. A check should confirm that the boxes in columns 1 and 3 end up with equal widths.